When the dump scanner reads very long lines through its read-ahead windows, a window's memory can be handed to the next line's windows while an earlier line still uses it. The scan then reports the wrong values for a long line that follows a line ending partway into a window. Scans with read-ahead must give exactly the same results as reading whole lines.

The existing test scanReadsLongLinesBackToBackOnce checks that back-to-back long lines are read only once and match wholeLineScan(). It never has a line that ends inside one of the windows the next long line draws its bytes from. My guess is the read-ahead pool recycles a window as soon as the long line it was read for has consumed it. The tail of the previous line still points into that window, so the reused memory corrupts what the scanner sees. The fix should recycle a window only once nothing holds it. That could be a hold count per window, released when both the finishing line and the new line's reader let go. Always copying the tail out would also work, but it would waste the zero-copy reading the windows exist for.

The test should cover every position. I will build a wp_postmeta VALUES line of 'b' bytes sized end * 65536 + 30000 for end from 0 to 7. A siteurl option with about 150000 digits follows it, then a short home option. I will scan with longLine 300, readChunk 64 and aheadThreads 8, and compare each result against wholeLineScan(). The first line then ends in each of the eight windows in turn.